When undo or redo fails because the document refuses the step, for example when memory runs out while re-inserting deleted bytes, the editor does not report it the way a refused edit is reported. It should tell the user, and it should leave the bytes, the journal position and undo availability unchanged.

StepJournal calls the member-function pointer on FStream (Undo or Redo) directly. After that it syncs the caret when the hex or text pane is active, and updates metrics. Edit is different: it wraps its change in a try block that collects a reason and reports the refusal, which is probably how OnEditRefused gets emitted. Undo and redo get none of that. An exception from the stream, such as an insert that runs out of memory while undoing a delete, escapes StepJournal, and the user is never told.

I'll split Edit's try/catch body into a private Guarded helper that takes a void callable and returns false after explaining the refusal. Edit keeps BeginEdit and then calls Guarded. StepJournal runs the step through Guarded too. Writing a second copy of the catch logic would drift from the first. The header needs the new declaration. Whether the stream rolls back a failed undo on its own still needs a look. The test undoes a delete on a stream whose memory is full. It should check that OnEditRefused fires exactly once, that the bytes and HistoryIndex are unchanged, and that CanUndo still holds.